The vision analysis code names things in ways that no longer match what they do. The video type that scene and colour passes use mainly walks decoded frames at a requested size, pixel format and transfer; it is not just an "opened" file. The colour detector reports median colour shifts between frames, not "steps". Reopening a file for a second pass should also not decode its first frame again once its tags are known. The names should say what the code does, and the scene pass and the colour measuring must still give the same results.

In the scene analyzer, readFrames takes an OpenedVideo, calls forEachFrame with bgra32 and sRGB, and packs each frame into a three-byte-per-pixel buffer. For each frame it records the byte distance from the previous frame, ColorStepDetector::medianShift, and the timestamp. At the end it builds spans with SceneDetector::scenes and colour boundaries with ColorStepDetector::steps. scan wraps this in the memo, and analyze opens the video inside AnalysisGates::run. None of that logic needs to change; what is wrong is the vocabulary. The type is a frame walker that hands frames, or a second "beside" stream, to callbacks. The detector works out where median shifts happen, so "steps" hides what it measures.

I am renaming rather than adding thin aliases. Aliases would leave two names for one thing across the analyzers, the tests and the benchmark. So OpenedVideo becomes FrameWalker, including its nested Beside, PixelFormat and Transfer. The header ColorSteps.hpp becomes ColorShifts.hpp, ColorStepDetector becomes ColorShiftDetector, and steps becomes shiftTimes, which says it returns times. I am leaving the Result field colorSteps alone for now. Its wire form and its readers still need a look before that name moves.

Every caller has to follow: the scene analyzer header's declarations of scan and readFrames with their default nullptr beside, the colour analyzer's measure (Beside with bt709, takes built from spans and colour boundaries), the colour analyzer test, and the benchmark, which opens the file and decodes at 1280 by 720. The include of the video header moves with the type. Anything else that names OpenedVideo or ColorStepDetector probably needs the same edit, and the build will show where.

The test that counts decodes is the one whose meaning changes. It used to measure what opening cost and expect measure to decode that amount plus one per frame. Now the opened file, with its first frame's tags, is probably kept by the library, so a later open within measure should decode nothing more. The test should pin measure on a cold memo to exactly the shown frame count, 50 for that fixture. The test that compares measuring against offering every frame should still pass unchanged.